Several test files each carry their own copy of a helper that finds a window's push button by its text, and the copies differ: one reports a test failure when the button is missing, while others quietly return null. I want one shared version in the common test support header, so every test finds buttons the same way and a missing button always shows up as a failure.

This shared header already holds helpers such as FakeDialogs and invokeSlot. The button lookup, though, lives as a separate copy in each test file that needs it: one anonymous-namespace version calls ADD_FAILURE, another returns nullptr without complaint, and the CommandButtonsForward test builds its own lambda. When a button's text changes, the silent copies leave tests to fail later and for a less obvious reason. I will put a single inline function here that walks findChildren<QPushButton*>, compares each button's text with QString::fromUtf8 of the name, and calls ADD_FAILURE when nothing matches. It takes a QWidget& instead of a MainWindow&, so it works on any window or dialog.

Because it reports through gtest, the header now has to include gtest and QPushButton itself. The local copies go, and the lambda in CommandButtonsForward becomes two calls to the shared helper. That test still needs its ASSERT_TRUE on the pointers, because ADD_FAILURE does not stop the test.